Today every MIDI port we open on JACK appears in other JACK clients' lists as its own client. Each port is a separate RtMidi object, and each one opens its own JACK client. Users connecting us in a patchbay therefore see a scatter of clients such as "kalo-out" and "kalo-out-01", and they cannot easily tell which port belongs to which part of the program.

We want the whole process to appear to JACK as one client with many ports. Callers should be able to learn the full "client:port" name of each port they open, so they can connect it or show it to the user. ALSA behaviour should stay as it is.

The output port currently goes through RtMidiOut for both systems. On JACK that means one JACK client per port, named after `clientName`. The header comment explains the pacing: RtMidi's JACK output pushes messages through a fixed 16 KB ring that its process callback empties into the port buffer, and anything that does not fit is dropped. That is why the sender thread pays messages out at no more than bytesPerPeriod() bytes per server cycle and splits long SysEx into events of at most kMaxEventBytes. The input port has the same setup, with RtMidiIn's callback copying into a pending queue.

My plan is to move all JACK ports onto one process-wide JACK client, the one the port list uses, named through TMIDIPortList::setJackClientName. Only ALSA stays on RtMidi. For the output port, `clientName` then names the ALSA client on ALSA, and on JACK it names the port that open() creates, with JACK answering "name-01" and so on when a port of that name already exists on the process's client. The pacing itself stays. Its stated reason changes, though: it is no longer RtMidi's ring but the fact that one cycle's port buffer holds only so much. I also reword the comment to say the receiving port, not RtMidi's input, joins the continuation events again. Error wording becomes "MIDI system error" rather than "RtMidi error", because JACK errors no longer come through RtMidi. Each port also gains portName(), returning the full "client:port" name, and empty on ALSA or when the port is closed.

Keeping one RtMidi client per port on JACK would be simpler, but the whole complaint is about the number of clients. The input port needs the matching change, with a JACK receive callback feeding the same queue.

Tests should check four things. A port opened on JACK lists as "<client>:<port>" under the shared client. portName() is empty after close() and on ALSA. A duplicate port name gets the numbered answer. A SysEx longer than kMaxEventBytes still arrives whole at our own input port.